When a song is deleted in the song-modify window and the user agrees to delete its file as well, the media file is probably removed even if a song stored under a different number still plays it. That other song is left pointing at a file that no longer exists. Replacing a song during registration by filename has the same gap. A file should be deleted only once no stored song under another number uses it. Rows that share the deleted song's number, whatever their singer, should not keep the file alive.

The similar-title window already protects shared files. It has a local `same_file` helper that compares two paths, directly and by canonical path. It also has a private `delete_unused_file`, which queries the song table for rows with the same `song_location` and a different `song_num` and deletes the file only if none exist. The song-modify window instead has its own `delete_media_file(path)`, and that probably just removes the path it is given. The registrar's `drop_replaced_song(replace_code)` likewise seems to know nothing about the replacing file. The knowledge of which files are still in use sits in one window and is missed in the other places.

Rather than copying that query into each caller, I'll move `same_file` and the usage check into a shared manager module. The new function is `delete_unplayed_media_file(path, except_number, db_path)`. The similar-title window calls it in `replace_chosen_song` and `give_up_new_song`, and its private helper and the `QFileInfo` and file-system includes go away. The song-modify window's `delete_media_file` drops its parameter and goes through the shared check for the song it is deleting. `drop_replaced_song` gains a `new_file` argument so that replacing a song keeps the file when the new song is stored at the same place under another path spelling. It also keeps the file while another number still plays it. The registrar's header comment should say this.

Edge cases are worth stating. The excluded number must be the whole number, so the other singer's row under that number does not count as a user. A missing file, or one that cannot be removed, must still not stop the deletion, and the existing test covering that stays. Giving up on a new song passes an empty number, so every stored row counts as a user.

In the song-modify tests I'll factor the load, two yes answers and delete into a helper, then reuse it in the existing tests. The new test stores one file under 002001 for two singers and under 102001. Deleting 102001 must leave the file and two rows. Deleting 002001 through one singer's hit must then remove the file and every row. It must also check the last question text and that the dialog script is used up. The registration tests cover the replacing paths: another number still plays the old file, and the stored path differs from the new file's path only in spelling.